The events sidecar written at the start of each run says too little to reconstruct what was run. It has a hash of settings.txt but not the settings text itself. It also lacks the design the run was built from: wait lengths, rotation angles, whether angles were shuffled and with what seed, and the order each pool hands out its angles. It does not record who the participant and session were, or the operating system. Nothing tells the operator which data folder and files the run is writing to before the first trial. That matters because the folder taken from the program's path is sometimes not the one intended.

Today init() seeds with srand(time(nullptr)) and then fills the sidecar facts in one positional aggregate initializer. That initializer holds the start time, run number, the base names of the three record files, the settings path under the realpath of `path`, sha256file of that path, the pilot flag, screen size, viewport, the GL strings and the swap-control result. The settings file is hashed on its own, separately from whatever the map's reader took in. The base lambda takes strrchr(name, '/') + 1 with no check, so a name without a slash would step from a null pointer.

The sidecar is going to carry much more: the settings text, the design, participant and session, and the operating system. The facts struct will probably grow optionals, vectors and a map to hold these. A positional initializer over that many fields is easy to get silently out of order. So I'll reset facts to a default-constructed value and assign fields by name. I'll gather everything that comes from the map and the settings into one designfacts(sidecarfacts*) function that doesn't touch GL, so it can be exercised on its own. The GL, screen, swap and uname parts stay in init(). uname only fills operating_system when it returns 0, so a failure leaves the field as its default.

For the settings, I'll read the bytes once with readbytes and compute the hash with sha256hex over that same text. Then the hash and the kept text can't disagree, which they could if the file were read twice. The read happens right after the map's reader, so the text kept is the design the run was built from. If the read fails, settings_text is empty and the hash is an empty string, rather than the run failing at this point. participant_id and session_id become globals left null unless set; they map to nullopt in the facts. shuffle_seed is only meaningful when map.shuffle_angles is true, so it is nullopt otherwise. The angle pools are consumed from their end, so I record each pool reversed. That gives the order trials actually received the angles, not the storage order, which a reader would otherwise misread.

The base lambda now falls back to the whole name when there is no slash. The folder is resolved with realpath, falling back to `path`. Before the first trial I write one line to stderr via startupline. It names the data folder, the results, coordinate and events files, and the sidecar name from sidecarname. A dot in a parent folder's name can shift which folder is taken from the program's path, and the operator should see that immediately. An empty folder prints as "/".

Seeding goes through seedrandom from the random module, probably so the seed can be recorded, instead of a bare srand. pick_start joins the phase start times as a global. The event log's early-click rows and the test fixture set and reset it, so init must still compile against it. The event column descriptions and BIDS layout change elsewhere alongside this.

Tests should pin several things. designfacts should keep a file name without a slash intact. The sidecar's settings_sha256 should equal the hash of the stored settings_text. shuffle_seed should be absent when shuffling is off and present when it is on. Each angle pool should come out reversed. Participant and session should be absent when not given. startupline should list the folder and all four file names in order, and should print "/" for an empty folder.